A window's settings and text fields can be changed behind its back: callers edit a field after adding it, or change the content view directly, so a real platform window would never see those changes. A label's category also needs to be the window's user-interface item identifier, not a virtual hook, so inspection tools can find it.

Today `Window`'s setters are inline in the header and only record a value. `contentView()` hands out a mutable `View` that holds `shared_ptr<TextField>`, so whoever holds the pointer can keep editing a field after it is added. A real backend has no point at which it could pass those edits on to its window. The category comes from a virtual `inspectionCategory()` override. I want the getters to keep answering from recorded state, and every call the platform must see to go through an out-of-line member that each implementation defines. For this reason I am not simply keeping the virtual hook.

Here in the simulation I define `setLevel`, `setOpaque`, `setHasShadow`, `setBackgroundColor`, `setIdentifier` and `addSubview` so they just store the value. I also define `Window::Native` as empty, because the simulation needs no platform object. `addSubview` copies the `TextField` description. `OverlayWindow` and the test helpers then set the identifier instead of overriding. The code that builds the visible-window info probably still reads `inspectionCategory` and needs checking. A test should pin down that the identifier is empty until it is set, that the last `setIdentifier` wins, and that changing a field after it is added does not reach the window.